The external mixer setup window carries the whole effects-rack live path itself: applying a rack slot choice, pushing live song FX edits (with separate X-Air and Flow 8 handling), sending global FX parameters and sends live, and holding edits back while an effect choice is staged for APPLY. That logic belongs with the smart FX page that owns those controls. The window keeps growing and the page cannot behave on its own. The wanted result is a page that handles its own rack edits and live sync. The window only answers what the page needs to know and reacts when the page's layout changes. Mixer behaviour must stay the same.

Right now the window declares applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxParameterLive, sendGlobalFxSendLive and refreshFxParameterControls as overrides, so the page probably calls back into the window for each of them. It also has two private helpers for live edits, one for X-Air and one for Flow 8, and keepGlobalFxEditStaged, which returns true when an effect choice is staged for APPLY so that an edit only changes the design and nothing is sent. That is the page's behaviour living in the window, and the window also reaches straight into the page's slider arrays.

I'm moving that whole group onto the page and cutting the window's declarations down to the singer sends and the rack toggles, so the comment becomes just "Effects rack and sends". The page still needs a few things from the window. refreshFxRackControls, refreshFxSlotChoices and collectVocalSpaceState become overrides so the page can request a refresh or a space-state snapshot through the shared interface. The window also needs two new small overrides. The first reports whether send routing is parallel, which is routingBox having id 2. The page probably needs this to decide how a global send goes out live. The second is a notification that the number of FX parameters changed, so the window can call resized(). Without it, a new effect with a different knob count would leave the layout stale.

I'm doing it this way rather than keeping thin forwarding methods in the window. Forwarders would keep the X-Air and Flow 8 branching split across two classes, and the page could still not be reasoned about on its own. The page's sliders also become reachable only through accessors. getSendSlider takes a 1-based send number, so refreshFxSlotChoices passes k + 1 in the range loop and n in the use loop. The selected-slot slider comes through getSelectedSlotSendSlider. Mixing up that indexing would shift every send by one, so I'm checking each call site. Anything else that touched sendSliders or the removed helpers still needs a look.

A test should confirm that a parameter edit made while a choice is staged sends nothing and only changes the design. It should confirm that an unstaged edit is sent through the right path for X-Air and for Flow 8. Changing the effect in a slot so the parameter count changes should trigger a relayout. With routing set to parallel, a global send should be treated as parallel. The send sliders should still show the right value, or -60 when unused, for each slot.